When the batch tool logs in to a server that is not this installation's, it does not stop at once with a clear message, and the user gets no hint of the expected server name. It should refuse right away and say which server is expected. The database listing should also follow the same database-file rules as the browsing tree. Separately, a view that is not found should be reported usefully even when no similar names exist.

Today BatchSession's constructor calls InitializeUsingNotesUserName, keeps the server name and goes on. dataFolder() reads the installation from the hive and wraps a failure in a BatchFailure. Nothing compares the login's server with the installation's server name, so a mistyped server leads to a confusing failure later. I add requireThisServer(), called right after login. It reads the installation through a private installation() helper, which dataFolder() now uses too. It asks notes::access::isThisServer, and on a mismatch it throws BatchFailure with the engine's kUnknownServer text, naming both servers, plus a hint that velloran-setup printed the expected name. Because that runs in the constructor, the header comment has to say the constructor can throw. Alongside it goes databaseExists(), which checks the path as given for a local session and resolves it under the data folder, with "\" turned into "/", for a server session.

The header's free function databasesUnder duplicates the recursive scan the GUI tree does, with its own suffix test and link-loop guard. Rather than keep two copies, I drop it and the QSet include, and the listing uses platform::databasePathsUnder from files/DataFolder.h. isDatabaseFile now defers to platform::isDatabaseFileName. Other callers of databasesUnder still need a look. The header comment now notes that a missing view with no near names points to --list. Tests should pin the mismatched-server refusal and its wording, a matching server passing, and an unchanged listing order.